Saving a file that is marked read-only currently goes through when its folder is writable: the editor writes the new text and replaces the file. A read-only file should never be replaced by a save. The save should fail with the usual "cannot save" prompt. The file's content and mode must stay as they were, and the document must stay modified. Saving new files must keep working as before.

SafeWrite hands the target to QSaveFile, which writes a temporary file next to it and renames it over the original. A rename only needs write access to the folder, so a file that is itself read-only gets replaced. The in-place fallback afterwards is reached only when QSaveFile fails. Its own access(W_OK) check on the target never guards the ordinary case where the folder is writable. So I check up front, right after the regular-file test: if the file exists and either has no write bits at all or access(W_OK) fails, I return an "is read-only" error. The mode-bit test is needed because access reports success for the superuser even on a 0444 file. Once this check exists, the target-writability clause in the fallback condition is redundant, so it is reduced to "not existing, or folder writable".

The test makes a 0444 file, edits it and saves. It expects the save to fail and the last prompt to be CannotSaveFileMessage. The document must stay modified, no document_after_save hook may run, and the bytes and the 0444 mode must be unchanged. It then writes a fresh file through WriteDocumentText and checks that the file gets 0666 masked by the current umask. This pins down that the new check only touches existing files.